The generated tooth-space test spells its gear pairs as bare lists of seven numbers, such as {42, 2, 12, 30, 16, 0, -0.3}, and its cases as unnamed tuples. Nobody can tell which number is the centre distance, module, tooth count, width, helix angle or shift without looking up the struct. Each case should name the values it sets, and the cases tested must stay the same.

Each entry in the cases table is built positionally. The Case struct is filled as name, inputs, gear number and undercut flag. The last case also builds its PairInputs inline from seven unlabelled numbers. Neighbouring tests are moving to designated initializers, so I'll do the same here: .name, .inputs, .gearNo and .undercut for each Case, and .a_true, .z1, .z2, .b and .x1 for the inline pair. Designated initializers must follow declaration order. Both structs appear to be declared in the order the positional lists use, so that should compile as written.

For the inline pair I'll leave out the module of 2 and the helix angle of 0 and keep only the values that differ. That is only right if PairInputs' member defaults really are m 2 and beta 0. The other edited tests, which also drop m, b and z1, suggest they probably are, but I need to confirm this in the header before relying on it. A mismatch would quietly change the geometry under test. The loop body stays the same, and the test should still pass on all five cases, including the two undercut ones.